The exact-arithmetic headers all sit together in one flat `exact/` directory, and it is hard to tell which ones deal with numbers, functions, polynomials or zeros. Please split them into themed subdirectories and update every include. Also reflow the long lines the formatter now complains about. Behaviour must not change.

Right now this file includes `exact/Decimal.h` and `exact/Operations.h` straight from the flat directory. Across the project the flat layout lumps number types (Decimal, Integer), function machinery (Function, Operations, Term, TermText, DoubleRange), polynomials, and zero-finding (RealZero, SquareFree, RoundedZero) into one place. I'm grouping them under `exact/number`, `exact/function`, `exact/polynomial` and `exact/zeros`. The headers themselves don't change, so every includer needs its path rewritten, and one also gains an include of `exact/zeros/RoundedZero.h`. Nothing uses these paths in a way the compiler can't catch, so any include I miss will show up as a build failure.

Here Decimal moves to `exact/number/` and Operations to `exact/function/`. I'm re-sorting the includes alphabetically by their new paths, which puts function before number. Two `vergleiche` calls that were wrapped across lines now fit within the column limit, so they go on one line. Other files get the same reflow: wrapping, plus joining where text fits. That is formatting only and should not change behaviour. The existing tests, compiled against the new paths, should still pass unchanged. That is what proves this is a pure relocation.